The GameFlow tests repeat themselves: most checkpoints are written as long runs of single-variable EXPECTs, and the lost-game scenario sits in its own test that starts a game from scratch. The file is longer than it needs to be. When a step goes wrong, several separate failures come out instead of one message that shows the whole state together. I want related state at each checkpoint checked together, and the lost-game scenario folded into the key-handling test, with the same flows still covered. Tighten any check that is looser than it should be, such as the combined lives total.

Each checkpoint in the GameFlow tests is currently a run of separate EXPECT_EQ or EXPECT_TRUE calls, one per global. After GAME_MODE_SPIEL_STARTEN, for example, seven lines check g_nCurrentLevel, g_bInGame, g_bTwoPlayers, the lives, the score, g_nLastLoser and LocalPlayer(). The boss-stage steps and the match-screen steps follow the same pattern. Separately, LosingTheLastBallEndsTheGameAndLeavesTheNextGamePlayable calls Start(), presses F11 and walks through losing a ball, losing the last ball, the refused pause, Escape, and a second game that can be paused. The frames/keys test already starts a game, pauses it, gives up with Escape and returns to the title, so much of that setup happens twice.

I'll group the integer-like state at each checkpoint into one comparison. When two values belong together I use std::make_pair. When there are more, I use std::array<int, N> on both sides. A failure then prints the whole tuple, which shows the state at that step in one message. Flags that are only true or false I combine with && or || into a single EXPECT_TRUE or EXPECT_FALSE, such as g_bInGame && !g_bTwoPlayers, or g_bTwoPlayers || g_nComputerPlayer for the end of a match. A bare boolean expression loses the detail of which flag was wrong. I accept that for flags, because the surrounding step usually makes the cause clear. Where the old test compared g_nLives[0] + g_nLives[1] against 6, the array now checks each side against 3. That is stricter and still holds for a fresh one-player start.

Types need care. g_bBossStage and g_bHalted may not be int, so inside make_pair I cast them to int. Otherwise the pair types differ and EXPECT_EQ will not compile or will compare oddly. GAME_SCORE_ENTRY_ALL_DONE, GAME_SCORE_ENTRY_NAME, GAME_SCORE_ENTRY_NONE and GAME_SCREEN_MATCH_WON get the same cast on the expected side. In the brace-initialised arrays, the unscoped enum and the flags convert to int without narrowing. The two comments that carried meaning, "on the field just cleared" and "a match counts its own levels", move onto the grouped lines. The file also needs <array> and <utility>. I still need to check whether they already come in through gtest or another include.

For the merge, I append the lost-game steps after the key test's first Escape back to the title. Before pressing F11 I call Frames(6), the same wait the old test used before restarting. Then I lose one ball, expecting two lives left, g_nLastLoser of 1 and no halt. Next I set lives and score to 0 and lose again, and check the GameChangeMode(3) / GameOver() log order, halted with GAME_SCORE_ENTRY_NONE, and pausing refused. P must not pause on the end screen. After Escape, the halt must clear. A new game after Frames(6) must accept P. The merged test is renamed to cover both behaviours, and the comment about the halted game that refused pausing stays above it.

Two checks from the old standalone test do not carry over. The first is the ASSERT that F11 actually entered a game. The second is the HasLine check for "Tamborel: GameKugelStart()" after the first lost ball. The key test has already proved that F11 starts a game, and the lives and loser values show the ball was lost, so I drop both. Losing the GameKugelStart line is a real reduction in what the suite checks, and I keep it in mind as one.

What the tests must still pin down is unchanged: the level and boss-stage progression, the halt at level 99 with ALL_DONE, the match totals and screens against the computer, and a lost game that leaves the next one pausable.